Several GL test suites need a player on record so that no profile screen takes the input passes first. Today each suite writes the LC.pzl file into the game folder its own way, and some suites do it without a guard. The SavedPuzzle and PlayPanel suites don't set up a player at all. Every suite should get this precondition the same way, so that tests don't depend on which suite ran first.

Right now the Controller suite creates the game directory and writes LC.pzl with "Player" only if the file is missing. The Players test and the PuzzlePlayedToItsEnd test write the file unconditionally. SavedPuzzle and the two PlayPanel suites never write it. Any of these suites could meet the profile screen on a fresh folder. I'll move this into one inline helper in the shared test header next to UseGameData. It reads GetGame()->GetGameDir(), creates the directories, and writes the file only when it is absent. That is why the header now includes fstream and st_game.h. The game directory is only known after the application object's Init, so the helper has to run after Init, and its comment says so.

Every call site then replaces its open-coded block with the helper, and the suites that lacked one gain a call right after their Init assertion. Keeping the existence check means a player file that already exists is left untouched. That matters for the Players test, which may have written other players. A test should check that after Init plus the helper, the controller opens on its menu without a profile screen, even on an empty game folder.